Several record dialogs, ItsDialog and ReportDetailDialog among them, each build the same four read-only audit rows (update date/user, creation date/user) from their own copy of a hard-coded table. The copies have drifted: one labels the updating user "User Updated", the other "User Upd.". Wanted: one shared way to add these rows, so dialogs stay consistent and new ones don't copy the code again. Each dialog should keep its current label text.

Today ItsDialog has a private addAuditFields(QFormLayout*, DataSet*) that walks a four-entry table. For each entry it creates a DBEdit named DBEdit_Date_Upd, DBEdit_User_Upd, DBEdit_Date_Created or DBEdit_User_Created. It binds the edit to the parent list's DATE_UPD, USER_UPD, DATE_CREATED or USER_CREATED field, marks it non-editable via InputColors and adds a labelled form row. ReportDetailDialog::finishLayout repeats this inline in edit mode, but creates its widgets through zx::ui::named. The only difference in text is the user-updated label. I'll move this into a shell-level free function, zx::shell::add_audit_fields, taking the owning widget, the form and the dataset. A small options struct with designated initializers lets ReportDetailDialog override only the userUpd label and leave the other labels as they are.

I'm using a free function, not a method on RecordDialog, because ReportDetailDialog builds its rows through its own finishLayout path and only needs a form and a dataset. ItsDialog then drops the private member and its QFormLayout forward declaration from the header. The object names must stay exactly the same, since other code may look up these edits by name; that still needs a look. A test should pin down that both dialogs produce four read-only rows with those object names and field bindings, in the same order. It should also check that the labels are "User Updated" for ItsDialog and "User Upd." for the report dialog.